The "Контроль аппаратуры" button in the main window does nothing. The equipment-control window is built at startup but can't be reached from the main window. Pressing the button should open that control window modally, so the operator can watch and control the modem.

Right now the main window, TForm1, has no handler for ctrlBtn. In main, TForm4 is constructed with &form1 as its parent and nothing else, so the control window exists but no code ever shows it. TForm4 now takes the dialogs and the same Hardware as the main window and owns its own link. So it makes sense for main to build it beside TForm1 and give TForm1 a non-owning reference, through SetControlWindow and a TForm4* member. Making TForm1 own it with a unique_ptr, the way it owns form2_ and ftdiDialog_, would mean passing the cable and clock down just to build it.

ctrlBtnClick goes through dialogs_.ShowModal so tests can intercept it. It does nothing when no control window was handed in, which is how plain Start() in the fixture leaves it. The header only needs a forward declaration of TForm4. The fixture gets StartWithControl so a test can check that the button shows the control window, and that without one the button is harmless.